Today the archiver writes a zip to a temporary file and renames it into place without ever looking at what landed on the disk. A bad write, or a header that disagrees with the data, only shows up when someone later tries to extract the archive. We want an opt-in command-line switch, `-verify`, that checks the written archive before it is renamed. It should read back every header and every entry's size and CRC. On any mismatch it should fail with its own error code and leave nothing behind. A caller showing progress should also be able to tell that this checking phase is running.

The public header documents ordinal 1 (SevenZip) and ordinal 200 (SevenZipSetUnicodeMode), the switches -mmt, -mx0..-mx9, -hide and --, and the error codes up to ARCHIVER_ERROR_NAME at 0x8018, then ARCHIVER_BUSY and ARCHIVER_CANCELLED. The archive goes to a hidden ".part" file and is renamed afterwards. Nothing in that contract promises that the bytes on disk match what the writer meant. So the check has to be a new switch, and the header has to describe what it guarantees: every header is as intended, and every entry inflates to the size and CRC-32 computed from its source.

Failure needs two codes, not one, because "the archive differs" and "the archive cannot be read at all" are different things for the user. I take 0x8019 for ARCHIVER_ERROR_VERIFY and 0x801A for ARCHIVER_ERROR_READ_BACK, which keeps them below BUSY at 0x801F. The verify message carries the name of the first entry that is missing, extra or different, as stored ('/' separated), or nothing when only the end of the archive differs. I define its prefix once as the narrow macro ARCHIVER_VERIFY_TEXT. The message table can then widen it with L"" concatenation, and callers can match on the same text.

Reading back a multi-megabyte archive takes noticeable time, so a caller's progress window should be able to say "verifying". Adding a phase code to the output buffer would not help, since that buffer is only filled at the end. Instead I export SevenZipIsVerifying as ordinal 2, with a matching typedef for callers that use GetProcAddress. The export file will implement it on top of archiveCheckRunning() from archive_check.h. Because it only reads a flag, any thread may ask.

The writer has to keep where the central directory went and the block boundaries of deflated entries, so that the check can inflate block by block. Tests should cover a Japanese name, an empty file, a multi-block deflatable file, noise that ends up stored, small stored and deflated files, and an empty folder. With and without -verify, at the default level and at -mx0, the output should be byte-identical. A caller test should confirm that -verify is passed through in both the file and folder forms.